When the operator edits the grading or weight journal box by hand, the summary window keeps showing figures from before the edit. The summary should follow hand edits automatically, like it already does for new records and date changes. The journal view's own updates must not trigger this.

The memo-backed journal view only writes to the QPlainTextEdit. Every change it makes (appendLine, replaceLastLine, clear, setLines) comes with a record or a date change, and the station already refreshes the summary for those. Typing in the box changes the text, but nobody learns of it, so the summary goes stale. I will watch the document's contentsChange and fire a plain std::function callback. A flag set by a scoped rollback in each of the view's own mutators hides the view's changes from it, so they never look like hand edits. I also skip signals where nothing was removed or added. The connection has &memo_ as its context and captures this, so I keep the handle, disconnect it in the destructor, and delete copying.

The form will start a short single-shot timer from the callback of both views. That way a burst of keystrokes rebuilds the summary once, and only while it is visible. The test should show that appends, replaces, setLines, an empty append and clear report nothing. It should also show that setPlainText and a cursor insert on the memo are reported, the cursor insert exactly once.